Reading an archive's file table copies every record name into its own heap string, which costs an allocation per record on large archives. Names should instead refer into the table's own bytes, lower-cased in place. The index fuzz target then has to keep driving both the record-by-record reader and the whole-table parse without breaking.

The cursor is about to change so that it borrows a mutable table. It lower-cases each name where it stands and hands back a `std::string_view` into those bytes, so `FileTableRecord::name` stops being an owning string. The fuzzer builds its cursors from the raw `data` pointer, which is const, and that no longer fits the non-const constructors. Writing into libFuzzer's input buffer is not allowed anyway. So I copy the input once into a local `std::vector<std::uint8_t>` named `table`. Both the record-by-record cursor and the whole-table cursor are built from it.

The vector must outlive every record taken from it, and it does, because it lives for the whole function. The first pass lower-cases the bytes, so the second pass parses a table that is already lower-case. That is harmless because lowering is idempotent. Building the set key now needs an explicit `std::string(record.name)`, since `std::string` plus `string_view` isn't an `operator+` overload. The existing checks stay the same: `position()` within `size`, name length within `kMaxRecordLength - kRecordFixedLength`, and no compressed directories.